Converting a very large point file to a catalog uses too much resident memory. The passes over the sealed spill buffer, and the write pass into the new memory-mapped catalog, keep every page they touch resident until the end. On big inputs this can use up the machine's RAM, even though the data already lives in files. Memory use during these passes should stay bounded by roughly the part currently being processed, and the output must stay byte-for-byte the same.

Right now WalkPlacedPoints runs through the sealed TPointBuffer chunk by chunk through its mapped view, and nothing ever gives those pages back, so a full pass leaves the whole spill file resident. WritePoints is worse: it gets a bare uint8_t pointer into the output mapping and scatters writes across every cube's region, so the dirty pages pile up too. I want a view-level operation that drops whole pages in a byte range using madvise with MADV_DONTNEED. For a shared file mapping the data stays in the file and the page cache, and the next access reads it back. The range has to be rounded inward to page boundaries so a partial page at either end is never dropped. Then TPointBuffer gets ReleaseChunk, which does nothing in memory mode or before Seal. The walk calls it after finishing each chunk, which means the walk can no longer take the buffer as const. WritePoints needs the TMappedView itself and not the raw pointer, so it can discard its own written range from time to time. I'll use a fixed point interval inside the progress branch, not one discard per cube, because writes jump between cubes.

Along the way I can drop RCube::Written. CountInLayerAll can serve as the write cursor directly because WriteCatalog resets it before each write. A test should check that the catalog matches one built without any discards, including on a file that spans several chunks.